Today, deciding whether the folder next to the program can take new files always works by creating a throwaway temporary file in it, on every platform. On Linux and macOS that is needless disk activity, and it can leave stray files behind or trip file watchers. The permission bits answer the question well enough there. Only Windows needs the real probe, because its access lists are not reflected in the file's attributes. Please keep the probe on Windows only and make the other platforms use a plain check. Also, the helper that normalises paths has a misleading name, so please rename it to say what it does.

Right now `canWriteIn` builds a `QTemporaryFile` in the folder from the pattern "~qelvan-XXXXXX" and reports whether it opens. `foldersBeside` calls it to fill `besideWritable` whenever the beside folder exists as a directory. The comment above it justifies the approach by Windows access lists, but the code runs the probe on every platform. On POSIX systems `QFileInfo::isWritable` on the directory reads the permission bits, and those are what the kernel enforces for ordinary cases. So the probe only pays for itself on Windows. I wrap the probe in `#ifdef Q_OS_WIN`, fall back to `QFileInfo(folder).isWritable()` everywhere else, and move the explanation inside the Windows branch where it belongs.

The alternative would be to always probe, or to always trust the bits and try `qt_ntfs_permission_lookup`. The first is what we have now, and the second brings in a global toggle with its own quirks, so splitting by platform is simpler. There is a POSIX edge case: a read-only mount can show writable bits, and `isWritable` will then report true. That is probably acceptable, because a later save would fail loudly, but I should keep it in mind.

The helper `same` only returns `QDir::cleanPath` of the absolute file path, and its name reads like a comparison. I rename it `cleanAbsolute` and update every caller: `foldersBeside`, `FileFolders::savePath`, and the GenericDataLocation filter in `ProgramDataFolders`. It is in an anonymous namespace, so nothing outside this file should need changing, though a quick search is worth doing. A test should create a directory, drop its write permission on non-Windows, and check that `besideWritable` is false. It should also check that a writable directory gives true and that no leftover "~qelvan-" files remain afterwards.